The producer register misreads stored CPF/CNPJ values that are not in the exact masked shape. Today a CPF counts as a person only when its text is 14 characters once the spaces at both ends are set aside. A CPF stored with a tab, a non-breaking space, or as bare digits (left by an older database or typed in the database tool) opens as a company. Editing such a row can then fail on save or clash with another producer. The screen should judge the person by the digits the value holds. Saving a row that another producer's differently spelt copy of the same number shares should keep the row's own spelling.

Right now `TipoPeloTextoGravado` trims blanks with `ChaveCadastro::semBrancos` and calls a text a CPF when exactly 14 characters remain, which is the length of "000.000.000-00". Everything else becomes a company. This fails for a tab, probably for a non-breaking space depending on what `semBrancos` strips, and for a bare "52998224725". The carregar step of `Tfrm_ProprietariosCadastro` relies on that verdict to set `BoxPessoa`. So such a row opens as JURÍDICA, and its digits go into the wrong mask.

The simpler fix is to count digits. `TipoPelosDigitos` already returns Cpf for 11 digits, Cnpj for 14 and Nenhum otherwise. So `TipoPeloTextoGravado` can become "Cpf if TipoPelosDigitos says Cpf, else Cnpj". That keeps the old behaviour that an empty text or anything unrecognised opens as a company. For the masked shapes the register writes (14 and 18 characters) the answer does not change. Documentos then no longer needs to include ChaveCadastro.

Saving is the second half. `gravar` currently gives the row back its old spelling only when the old and new values match once blanks are stripped and another producer holds the new value exactly. With bare digits, or with a tab that `semBrancos` may not remove, that comparison fails. The mask's shape gets written, and it either breaks the unique key or turns the row into a second producer of the same number. I want a small static helper, `mesmoNumero`, that compares `Documentos::Digitos` of both values and rejects an empty digit string, so two blank values don't count as the same number. `gravar` uses it as its guard. Instead of its own select, it asks `ChaveCadastro::produtorPorCpfCnpj` whether another producer holds the new value. This is the same query `ValidaCampos` already uses, so the two stay consistent. I should check that it matches on the exact text the way the old select did, and that it excludes the row's own code.

`ValidaCampos` has the same comparison. It lets the edit through when the typed CPF equals the stored one after stripping blanks. With a bare-digit stored value, the masked text in the box would not match. The code would then go on to look for another producer and could refuse the save as someone else's CPF. Switching that check to `mesmoNumero` means an unchanged number always passes.

Edge cases: an empty stored value still opens as a company and never counts as "the same number", so saving writes normally. A CNPJ stored as bare digits or with a tab stays a company. A CPF that gains or loses punctuation but keeps its digits is the case that must keep its old spelling, and only when another producer holds the masked form. Otherwise normalising to the mask is what we want.

Tests: in Documentos, list the CPF forms (spaces, tabs, a leading U+00A0, bare digits) that must give Cpf, and the CNPJ forms plus empty that must give Cnpj. The U+00A0 needs `QString::fromUtf8`. The edit test in the producer register gets the same new stored spellings and expects FÍSICA or JURÍDICA and the masked value after saving. The test with two producers sharing one CPF loops over a leading space, a leading tab and bare digits. For each, renaming the odd one saves, keeps its spelling, and leaves the other row untouched.